Only the inventory search currently limits its query to the columns the grid actually shows. Other inventory queries that feed the same grid probably still read every product column, including comments, fillers and the last-change stamp that are never displayed. Since the server's driver stores and hands over every value it reads, these extra columns slow large listings. Every query that fills the grid should fetch just the grid's columns, in grid order.

Today inventorySelectList sits further down the file, beside inventorySearchRefusal and just before inventorySearchStatement. It walks inventoryFields alongside inventoryResultColumns. It aliases the category field as CategoryName, takes ManufacturerName from tblManufactrurers (an unclear spelling that presumably has to match the table as it exists, so I leave it alone), and prefixes every other field with tblInvMaster. Because it is defined so late, nothing earlier in the file can call it without a forward declaration. So I move the definition up, right after inventoryResultColumns and ahead of fill, where the listing code earlier in the file can reach it. That is tidier than adding a declaration, and the body stays as it is. I also reword the comment. The real cost is that the driver stores and hands over every value it reads, however small, not that each value costs as much as its bytes.

The callers that build the other grid queries still need a look and need switching from their wide column lists to this one. Joins have to stay consistent too: any query using the list must join tblManufactrurers, or the manufacturer column fails. A test should check that each grid query returns exactly inventoryResultColumns, in that order. It should also check that the manufacturer and category names still come through.